On Windows, deciding whether a game folder can hold the player's saves (the portable layout) uses a POSIX-style write-permission check. That check reads only the folder's read-only flag, not its access rules. Saves can therefore land in a folder the user cannot actually write to. The decision should reflect real write access on each system.

KitUseFolders keeps saves in the data folder's save/ when that folder is not the installed copy and access(dataFolder, W_OK) succeeds. On POSIX the permission bits answer that properly. On Windows the same call looks only at the read-only attribute, which says nothing about the folder's ACLs, so a folder under Program Files, or one guarded by other access rules, can pass. The answer should come per system from the files_posix/files_win32 pair, declared in kit_common.h next to KitLocalTime. The POSIX side keeps the access check. The Windows side actually tries to make a file.

On Windows I create a hidden, temporary probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it is gone once the handle closes. If the create fails because the file already exists, for example left behind by an earlier crash, a file was evidently made there, so I count the folder as writable. Any other failure means it is not writable. The folder code then drops unistd.h and calls the shared function instead. A test should pin down both cases: a writable temp folder reports true and leaves no probe behind, and a folder without write access reports false.